The record-selection dialog is created at program start as the link's chooser, yet most sessions never show it, so building all its controls up front is wasted. Its controls should come with first use. A kept dialog shown directly, without opening its form, must still have them laid out.

Today the CDlgRecordSel constructor builds everything at once: the grid, the button group and one control per record up to CRecordSelForm::kMaxRecords. I want that work deferred. I will move it into a Build step guarded by layout() being null, so it runs only once, and call it from Open. Open is not the only way in, though. The runner shows kept dialogs as they stand, without calling Open. So I also override setVisible to build when visible is true. I prefer that to showEvent because setVisible runs before QDialog picks its size, so the dialog probably sizes itself to the new layout. Hiding, or hiding before the dialog was ever shown, builds nothing.

The new test shows the dialog without calling Open and waits for exposure. It checks that controls 1, 2, 1910, 1915, 1969, 1974 and 1976 exist and that each lies inside the dialog's rect. It also checks that the height reaches the bottom of control 1, which shows the layout actually sized the dialog. The existing tests that go through Open should keep passing unchanged.